The clock window's icon and tray picture are loaded through Qt's normal image reader. That reader loads every image-format plugin installed just to find which one handles the data, which costs startup time for two small built-in pictures. The window icon and tray image should show exactly as they do now, without that plugin loading.

Today BuildDesign builds the window icon from QPixmap(":/MAINICON", "PNG") and sets IconTrayImage's pixmap from QPixmap(":/TRAYICON", "PNG"). Naming the format, as the old comment pointing at LoadTransparentBitmap says, does not stop the image reader from loading all the format plugins to query them. The controls module is gaining ReadPicture, which decodes the program's own Windows bitmaps directly and PNGs through libpng, and returns a null QImage for anything else. So both call sites become QPixmap::fromImage(ReadPicture(...)), and the stale comment about naming formats goes away.

The edge case is a resource that ReadPicture rejects. It then returns a null image, and the window ends up with an empty icon. I should check that MAINICON and TRAYICON really are PNG or bitmap data it accepts. The style's menu-bar extension arrows also read picture files, and TStyle, installed in main, draws those instead. A test should confirm that both resources come back as non-null images of the expected size, and ideally that no image-format plugin is loaded during window construction.